The teleporter's tuning values are scattered. Some sit in the shared teleporter header as VNTELEPORTER_* constants: phase length, charge rate, light scale and lift, and the charge and send sound ids. Others live as loose file-local constants in the teleporter source: the effect animation and the light colour. Someone adjusting how the teleporter feels has to hunt in two places, and the header exposes numbers nothing else should depend on. The wanted outcome is one private, documented place in the teleporter's source holding all of these values, with identical behaviour. This matches how the thrusters and drop ship code are now organised.

Today the teleporter source reads its timing, charge, light and sound numbers from constexpr globals in the header. It reads the effect animation index and the light colour from two anonymous-namespace constants, kEffectAnimation and kLightColour. The header ones are VNTELEPORTER_PHASE_SECONDS (0.9), VNTELEPORTER_CHARGE_RATE (0.6 per second of SGM_TELEPORTER_CHARGE), VNTELEPORTER_LIGHT_SCALE (10), VNTELEPORTER_LIGHT_LIFT (2), VNTELEPORTER_CHARGE_SOUND (326) and VNTELEPORTER_SEND_SOUND (327). Update compares fTimer against the phase length. Charge scales the frame time by the rate. ShowCharges sizes and lifts the pad light. Start and Send play the two sounds. MakeEffect and PlayEffect drive animation 0 on the effect object.

Nothing is broken. The problem is where these knobs live. They are tuning, not interface. Sitting in the header beside real protocol values like SGM_TELEPORTER_START, VNTELEPORTER_LINK_TYPE and VNTELEPORTER_PAD_NODE, they look like contract values. That invites other code to reach for them. It also splits one concern across two files.

I'll gather them into a single constexpr aggregate in the anonymous namespace, a TUNING struct with default member initialisers, instantiated as kTuning{}. Each field keeps its old value and comment, and every use reads kTuning.something. The thrusters and drop ship sources are getting the same treatment, so this keeps the codebase consistent. I could instead just move the six constants into the source as more loose k-prefixed names. But that leaves an unlabelled pile, and grouping them under one commented struct makes the tuning set obvious. kPickObjectClick stays as it is; it describes the pointer's pick protocol, not a feel parameter.

I'll check the edge cases. The values must be bit-identical, including 0xFFFFFFFF for the light colour and 0 for the animation index. Those are passed to SPW_CreateLight, SPW_PlayAnimation, SPW_SetAnimationTime and SPW_AddAnimEndBreakpoint with the same types as before. The fields need the right types: float for the phase, rate, scale and lift; uint32_t for the colour; int32_t for the sounds and the animation. Then vnSOUND_PlayEffect and the animation calls see exactly what they did. One call, SPW_AddAnimEndBreakpoint, passes a literal 0 as its second argument. That is not the animation index and must stay a literal. Since the struct is constexpr with a constexpr instance, the reads still fold at compile time.

With the constants gone from the header, any other translation unit still naming the VNTELEPORTER_* tuning symbols would stop compiling. I need to search the project for them before removing them. I'd expect only this source to use them, but that needs confirming rather than assuming. VNTELEPORTER_EFFECT and VNTELEPORTER_MAX_UNITS are untouched.

Behaviour should not move, so a test should pin the observable numbers:
- the charging phase and the sending phase each end once fTimer reaches 0.9 seconds;
- a switch's fCharge grows by 0.6 times the frame time per SGM_TELEPORTER_CHARGE;
- the pad light's radius is charge times 10, and the light sits 2 units above the feature position;
- Start plays sound 326 and Send plays 327.

A build across the whole project doubles as the check that nothing else depended on the removed header names.